When a CamPac is read, the first status line shows the detected size label before the size has been validated, so an unrecognised size briefly shows a meaningless label. Also, after a successful read or compare, the progress bar can stop short of full even though "Finished" is displayed. The size line should appear only for recognised sizes, and the bar should reach its end when the operation completes.

In ReadCamPac, the size label from campac::SizeName(size) is sent to Status1 right after DetectCamPacSize, before the campac::IsSize check. When the size isn't recognised, Status1 is overwritten at once by kSizeNotRecognised, so the first write is pointless and may show junk. I'll move the size announcement after the check, and build it as a localisable message, Message::Numbered with a new kCamPacSizeName text taking size / 128 as its argument, rather than a literal string. That keeps the wording translatable. I still need to confirm that size is always a multiple of 128 for recognised sizes so the division is exact, and add the kCamPacSizeName text to the catalogues. Whether SizeName still has other callers needs a look.

For progress: both ReadCamPac and CompareCamPac set the range to size but only update progress during the pass, which may not report the final block. Calling SetProgress(size) just before showing kFinished on the success path fills the bar, and failure paths return earlier so they are untouched. A test with a fake observer should check that an unrecognised size never produces a size line on Status1, that a recognised size gives the numbered message with the right value, and that on success the last progress value equals size before kFinished appears, for both read and compare.